When the conversion listing needs the types of a table's columns for rounding, the table's column list is probably read twice: once by the state probe to check the recovery columns, and again for the types. The list should be read only once, and the field states reported must stay the same.

Today probeTableStates calls readColumnNames, which walks the userConn.columns recordset and gathers the case-folded COLUMN_NAME values. When listFieldsToConvert has rounding >= 0, it probably goes on to ask Connection::columnType, which reads the columns again with their types. I want the probe to take a flag from the caller. With it set, the probe fills the names from userConn.tableColumns, a list the connection keeps for the later type questions. Without it, the probe stays on the plain columns list, which some providers read much faster. So I do not switch the probe to tableColumns every time. The caller passes rounding >= 0, and the flag defaults to false, so other callers stay on the plain columns list.

One edge case needs care. An empty name list currently counts as "listed", so every recovery column looks missing and nothing gets queried. I will have readColumnNames return false when it finds no names. The queries then run and report why the table is missing. The test should repeat the clean, grouped read with the flag off and on, and expect the same answers for each field both times.